On the Linux desktop, tray tooltips and balloon titles and texts do not reach the tray or the notification service as written. They are squeezed through the same fixed-size byte records the Windows shell uses, with the old Shift-JIS-style text encoding. Anything outside that encoding, such as "é" or an emoji, is lost or garbled. Length limits are applied to bytes, so a cut can also fall inside a character. Text should arrive exactly as the program set it, and any limit should count characters, so international and emoji text shows correctly.

Today the control builds a Windows-style record for each add, modify or delete. `QtNotificationArea::notifyIcon` takes it as a byte span and decodes it back into a `TrayIconData`. The texts make a round trip through an ANSI encoding with fixed byte fields. Because of that, the Linux side can only ever show what survives that encoding, which is the root of the lost characters.

I could switch the record's text encoding to UTF-8, but the record layouts are fixed (the long one is 488 bytes and the short one 88), and the Windows back end still needs them exactly. The cleaner split is this: the control fills a structured `TrayIconRequest` with plain `QString` texts and hands it to `notifyIcon`. Only the Windows back end encodes that request into a record, which is where the layout tests go. Limits then count code points, so a cut never splits a surrogate pair; the control tests pin that with emoji at the boundary. The property itself keeps the whole text.

In this test file, the status-notifier case is the one that proves the Unicode path end to end. `showBalloon` gains a title parameter, defaulting to "Tessaly" so existing callers are untouched. That test then sets both a title and a text containing "é" and an emoji alongside the kanji, and expects the bus notice to carry them identically. Icon kind, silence and timeout expectations stay as they are. Since records are no longer what this area receives, the header comment speaks of requests. The old-shell test is renamed to say it gets the short tooltip without balloons. The control and record tests move to `request` and to encoding through `FillRequest` as well.